Symbol substitution sometimes disagrees with a plain left-to-right walk over the text. It happens when a reference created by an earlier symbol's replacement sits to the left of a reference already in the text, with one stretch between them or a shared percent sign. With global symbols x25="%" and x5c="\", the text "%x25%x5c%%x5c%$" should give "\\$", matching the walk, but the right-hand reference is handled first. Substitution should match the walk in every case, including with the built-in percent and backslash symbols.

Pass goes through the places noted for a symbol in the order given. The order is not text order, because references made by earlier passes come last. For each matching place it steps left only while the previous node also matches the name. That catches references sharing a percent sign, and it then replaces rightwards. It does not step over a single stretch to a matching reference further left. So a made reference lying left of an original one, with one stretch between them, gets replaced after it. The first replacement decides what the second sees in that stretch, such as a backslash meeting another, so this order gives a different result than the walk.

I want a helper, RunStart, that finds the leftmost reference in the run reaching the one at place. It steps left across a matching prev, or across one stretch to a matching prev of prev. Pass then starts from there. I prefer this to sorting places into text order. The run structure is what matters, and the existing left-extension already works this way. The run found can now end before place, because a reference it consumed as replaced text can lie between. So Pass must loop while place still matches and start a fresh run from it. The prev >= 0 guard matters before looking at At(prev).prev.

Tests should pin the x25/x5c case and "%P%Q%%Q%\" giving "\". The generated comparison against the walk should use the built-in percent and backslash table for every third case, so that made references meet later ones often.